Today the installer always exits with 0 once the wizard closes. The result is the same whether the installation finished, was stopped by the user, failed on an error, or was never started. A script or deployment tool that runs setup cannot tell these cases apart. Two installers can also run on the same machine at once and interfere with each other. The exit status should say how the run ended, and a second concurrent installer should be refused with a clear notice.

At present OS2Main checks the self file, the payload header and the boot drive's free space, each with its own exit code. It then probes the FTP client and runs the wizard, and after tearing down the message queue and the anchor it returns 0 whatever happened. The shared state now carries an atomic InstallOutcome, set on the wizard's thread, so main can map it to the exit constants. Installed and InstalledWithWarning both give ExitInstalled, since the warning only means CONFIG.SYS could not be changed. Aborted gives ExitAborted, Failed gives ExitFailed, and NotStarted gives ExitLeftUnchanged. I'm using a switch over every enumerator plus a fallback return, so an unexpected value still yields "left unchanged" rather than a false success.

For concurrency I take the installer lock after the space check and before the FTP probe. If it fails, I show a notice naming the product and exit with ExitAnotherRunning. Only once the lock is held do I recover a previously interrupted run, so two instances never try to clean up the same leftovers. This goes before the wizard starts, so the refusal changes nothing on the machine. The lock and recovery code in the other headers still needs checking, for example whether the lock is released on every exit path. Tests should pin each outcome to its exit code, the refusal code 8 when a lock is already held, and that recovery does not run in the refused instance.